Labels and text boxes whose text is wider than the control simply get cut off. For labels, and for locked boxes without the focus, we want an opt-in "…" ending instead. The start of the text shows, the full text goes in the tooltip, and the program still reads the whole value. The layout checker must also learn the difference. It should accept such a deliberate ellipsis, but it must still report any other case where a label or box shows fewer characters than the program set.

Today the layout checker's text-box check compares the model text, or a masked box's formatted text when it lacks focus, with what the line edit shows. It reports a "length" fault whenever the sizes differ. Labels get no length check at all, only line and area checks. Once controls can opt into ending a too-wide text with "…", every correctly elided box would be flagged, and a label that is cut some other way would go unnoticed. So I put the length comparison behind a helper that both the label and text-box checks call. It excuses a shortened text only when the control has `ellipsis` set, the shown text ends in U+2026, the part before it is a prefix of the whole text with its closing blanks trimmed, and the widget's tooltip equals that trimmed text.

Requiring the tooltip match matters. Without it, any "…"-ending string that happened to be a prefix would pass, and a control that lost its full-text tooltip would hide a real cut. Trimming the closing blanks matches how the rendering side fits text, since fixed-length fields keep trailing spaces. The line-edit text-area computation and its margin constant move to shared code so that the renderer and the checker measure the same room.

In the layout test I want elided and non-elided cases side by side. An elided label and a locked, unfocused elided box must not be reported. "Recortada" has no ellipsis but has its widget text replaced by a "…" prefix, and it must still fault. "SinAyuda" is elided but has its tooltip cleared, and it must fault too. The expected list gains exactly those two "length" entries.